Screen readers get little from these windows. Unlabelled controls such as pictures, lists, the two "Change" buttons, chips and card images have no meaningful names, and text boxes are not tied to the labels beside them. In dialogs, Enter and Esc do nothing useful. Controls should be announced sensibly, and Enter and Esc should press each dialog's OK and cancel controls.

The Control class describes a widget entirely in front-end-neutral terms: caption, font, timers, and handlers like onClick and onChange. It has nowhere to say what an assistive tool should announce. Form likewise has no notion of which control Enter or Esc should press. So the Qt dialog simply ignores Escape, and nothing marks a default button. I'll give Control an accessible name, an optional description, and a labelledBy pointer to a sibling label. A pointer is better than copying the label's caption, because the label's text can change and the name should follow it. On Form I'll add defaultButton and cancelButton pointers, both null by default, so forms that name neither keep today's behaviour.

Elsewhere, the Qt form view needs to link labels and sync these names on each refresh. The dialog has to map Enter and Esc to clicks. One edge case: Enter on a focused push button must still press that button, and a default or cancel control may be a picture rather than a button. Each form then fills in names. Tests should check that Esc with no cancel control leaves the dialog open, and that card slots pick up card names once shown.